The form-position helpers still carry the COMsub_ prefix in their names. That prefix says nothing about what they do, and it does not match the descriptive names the rest of the shell uses. They should have plain names that say they load and save a window's position, with unchanged behaviour, so callers read clearly.

COMsub_LoadFormPosition restores a window's Left and Top from the settings store under the window name plus a suffix. It returns -1 when no store is installed or a stored value is not a number. COMsub_SaveFormPosition writes Left, Top, Width and Height as decimal texts. The COMsub_ prefix is a leftover, and its meaning is unclear. Other shell functions are getting descriptive names too, for example UnlockCommandMenu and FileExit, so these two should follow. I'll rename them to LoadFormPosition and SaveFormPosition, keeping the signatures and bodies exactly as they are. I'm not wrapping them or keeping the old names as aliases: that would leave two spellings around for no benefit.

The header declarations need the same rename. So do the GUI callers, which are SaveMainWindow, LoadPosition and SavePosition, and the FormPosition test. Because behaviour stays the same, the existing test assertions still cover it: nothing stored gives 0 and keeps the designed position, the saved texts are exact, size is not restored, and non-numeric input gives -1. The compiler will catch any caller I miss. I should still grep for the old names in comments and docs.